Some code in the camera compositor is wrapped more narrowly than the project's formatter now wants. The constructor signature and the `viewAt` call are split across extra lines. The file should match the formatter's output, so later camera work doesn't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, `CameraCompositor`'s constructor puts its parameters mostly one per line. `viewAt` splits its `canvasView(cameraAt(track_, t), ...)` call over two lines. Neither wrapping is needed at the line length the formatter now uses, so running it rewraps them. The same thing is happening in neighbouring code I'm touching for the camera preview. The `canvasView` declaration, `CanvasView::apply`, `cameraFromOptions` and a test helper all get rejoined or rewrapped. I'd rather make the whole set consistent in one pass than hand-format each file differently.

This is whitespace only. Parameter order, types and the `std::move` member initialisers stay as they are. The initialiser list keeps one member per line. There is no logic to test. The existing camera path and canvas view tests should pass untouched, and a formatter check over the file should report it clean.